If the editor is killed or crashes, every unsaved change in the open document is gone. On the next start it should offer to bring that text back. The question names the document and says when the text was kept. A restored text should pick up where it left off: still marked as modified, tied to its original file (or untitled), and protected by the usual check when that file changed on disk meanwhile. Otherwise a later save could silently overwrite someone else's edits.

Today CDocument keeps `modified_` as a plain field. The inline SetModifiedFlag and the save, open and new paths write it directly, so nothing outside can learn when the flag flips. A recovery watcher needs exactly that to know when to write or drop a kept copy. So I move SetModifiedFlag out of line. It returns early when the value is unchanged and calls a new modifiedChanged_ handler, set through SetModifiedChangedHandler. OnNewDocument, OnOpenDocument and OnSaveDocument go through it instead of assigning the field, so the handler fires consistently. I add a fileIdentity() accessor so the watcher can record which file version the text belonged to.

Restoring is the delicate part. The app opens a new document through the normal flow, which asks about the current document's changes. It then loads the raw text into the view, and the document must then look like the old session. I add ContinueUnsaved(path, identity). With an empty path it clears the path and uses the untitled title, like OnNewDocument. Otherwise it sets the path name. It then remembers the stored identity rather than reading the file now, so that ChangedFileOnDisk still asks before overwriting a file that changed since. Finally it sets the flag to true. Setting the flag last means the handler sees the finished state. Tests should pin down that the handler fires only on real changes, and that after a restore the document is modified, carries the old path or the untitled title, and still triggers the changed-file question on save.